On the main form, the label that shows the chosen BSP file wraps a long path over several lines and shrinks its caption until it fits. That makes a deep Quake III path hard to read and puts it out of step with the rest of the form. Such a label should stay on one line at the form's font size and cut the path in the middle with an ellipsis, so the start and the file name both stay visible. The results list should also fit its columns to their contents, show a row's full cells on hover, and scroll sideways one column per step.

Today a Qt label's paintEvent always calls captionFit(). That lowers the point size and picks a wrap mode so the whole caption fits the frame, and then it draws text() in full. The existing test ACaptionTooWideForItsFrameIsDrawnSmallerNotCut pins that behaviour, and most labels should keep it. A file path is a different case. Shrinking it to a few points and breaking it inside a name gives a block of small text, when what the user needs is the folder root and the map name.

So I am adding a per-label choice to cut in the middle, set with setElidedInMiddle. It is off by default, so current captions keep wrapping. When it is on, paintEvent skips captionFit entirely, keeps the widget's own font, and draws with NoWrap. It draws a shownText() instead of text(). shownText asks a shared elideMiddle helper for the longest candidate whose QFontMetricsF horizontal advance fits within contentsRect().width(). I am not using QFontMetrics::elidedText with ElideMiddle, because the Win32 label needs the same cut and the two toolkits should agree on the result. The shared helper in CaptionElide takes a fit predicate, which lets each side measure in its own way.

The edge cases follow from where the cut happens. The caption itself has to stay the full path, so only the drawn text changes. The cut has to keep the leading folders and the final path component, and the ellipsis should sit just before the last separator. The test therefore checks that the shown text starts with "/home/mapper/" and ends with "…/czest2ctf.bsp". The cut depends on the frame width, so a wider place() has to show more. A short caption such as "(No File Selected)" has to come back whole. Because the cut follows the frame, it has to be recomputed on every paint rather than stored once. Label also needs shownCaption() so tests can read what is actually drawn.

For the results list, the columns now keep their designed twip widths, so a long result string is clipped. I am adding fitColumnsToContents() so each column grows to its text plus the cell margins. I am adding rowToolTip(row), which joins "header: cell" pairs with newlines and returns an empty string for a row that does not exist. I am adding scrollColumns(n) and scrolledTwips() so a horizontal step moves one whole column instead of a few pixels. To support that, the horizontal scrollbar has to move per column and report its offset in twips.

The main form probably changes too. The frmMain tests now expect the window to be resizable with a maximize button, and to store its placement, which raises the write count from 7 to 12. The main form's BSP label then needs the elide flag switched on, and that still needs a look in frmMain.

The label test should pin four things. The path wraps rather than being cut until the flag is set. The cut text fits within the content width. widget->font() is unchanged, so the font keeps its size. A wider frame shows more of the path. The list test should pin three things: after fitting, the first and third widths exceed the text advance times 15 twips per pixel; the tooltip has the exact text; and each scroll step moves by exactly one column width and then returns to 0. It should call processEvents before scrolling so the layout has settled.